Turns among workstations sharing a database file work poorly in two ways. A statement that steps aside for a longer wait only polls the side file, with pauses that lengthen, so the next in line notices late that the wait before it has had its turn, and it still sends requests to the file server while it waits. Also, once a stopped or hung process's announcement is the highest one, it hides every live wait beneath it, so those live waits hold nobody back. A waiting writer should get the lock promptly even among many busy writers, with few file-server round trips.

Today an announcement is a read lock over bytes 1 up to the statement's level, set with F_OFD_SETLK through lockBytes. Others find the top with announcedFrom probes, which are F_OFD_GETLK tests from a level to kLastByte, and highestFrom searches upward in doubling steps and then halves. followTop keeps m_top there, and stale() declares it stopped once it has not risen for kStaleMs. When that happens longerWaitAbove returns false outright. Because the stopped process's range covers every byte below its level, a live wait under it cannot be seen at all, so every writer barges ahead of it. Stepping aside is also only a sleep of pauseMicroseconds(m_quietLooks++, kQuietCapUs). The next in line learns that the wait ahead has gone only on its next look, which can come late, and every look is one more round trip on a share.

I'll make an announcement a single byte at the statement's level. Moving up takes the new byte first and releases the old one only once the new one is held, so the announcement never disappears in between. Level 0 frees the whole range. A GETLK over a range now reports the byte of one announcement in it: announcedIn returns max(first, l_start) or 0. Stopped announcements go into a sorted m_stopped list. unknownAbove searches the gaps between stopped bytes above my level and skips the stopped bytes themselves, so a live wait below a stopped one is still found. The watch is simple. If the byte found differs from m_watched, it restarts the clock. If the same byte stays for kStaleMs, it goes into m_stopped and the search runs again. Every kRiseCheckMs the stopped bytes are checked, and any that have come free are dropped. open and reopenWhenReplaced call forgetOthers, which clears that state instead of resetting m_top.

For stepping aside I want the file system to wake me when the range above is free. A new Timing member, awaitFreeBytes, is called over the gap that unknownAbove found, with a timeout clamped between 1 ms and kStepMs. That is at most a level, because I have to wake up to raise my own announcement. Waiting this way probably needs a write-lock request, which needs a descriptor opened for writing. So openSideFile now opens O_RDWR, and falls back to O_RDONLY on EACCES, because announcing only needs reading. If the waiter is missing or reports Failed, stepAside falls back to the old paced sleep. Tests pass nullptr and keep their virtual clock.

I considered keeping the cumulative ranges and only adding a blocking wait. That keeps the masking problem, and the binary search costs several requests per look. One byte per announcement makes both the search and the wait a single request.

Some edge cases need care. If a lower byte is found than the one being watched, the wait ahead had its turn, so m_quietLooks resets and the backoff starts short again. The stopped list has to be kept sorted for unknownAbove's gap walk, so I insert with upper_bound. A stopped byte that comes free is forgotten and no longer passed over. A read-only side file still announces, but can only sleep. The header comment and Timing's description need rewording to match.

The tests should pin down four things. First, a live wait below a stopped one still holds a writer back until its limit, and releases it once done. Second, a statement stepping aside on a real file goes within about 100 ms of the longer wait withdrawing, with a request count bounded per level. Third, the existing stopped-once test still passes. Fourth, a stress test with more hammering writers and a shorter lock wait should show each statement of the waiting workstation landing within that wait, counted over all its tries.